The Find Stations results are cluttered. The directory lists the same stream under many stations, as copies or spam, so one broadcast fills several rows. The table also says nothing about how often a station is played, or whether it streams over HLS. Stations sharing a resolved stream address should show as one row, the most voted of them. The table should also gain a clicks column and an HLS mark.

Right now setStations copies the directory's list straight into m_stations, one row per station, and the columns end at Votes. I'll key each station by its resolved address. A station with no resolved address gets a key of its own, built from its uuid, or from its url when the uuid is empty, so it merges only with a station of the same uuid, or of the same url when the uuid is empty. Comparing the plain url would miss copies that redirect to the same stream.

A fold helper looks for an existing row, first by uuid and then by stream key. If it finds one, the newcomer replaces that row only when it has more votes. Ties and the same uuid change nothing. The helper works across both the rows already listed and those still waiting to be inserted. It emits dataChanged only for listed rows. Two hashes carry this, m_rowByUuid and m_rowByStream, and setStations has to clear both. Clicks sort as numbers and align right. HLS shows a text mark with a tooltip.

Tests should check the new row order. Since the directory now sends them by votes, the expected order in ColumnsSort now probably follows votes. Tests should also cover duplicates collapsing to one row and a station without an address staying alone.